Drawing a dense field of round points, such as the star field, is slow. Each frame every point's disc is set into the coverage mask on the CPU by one thread, while the renderer's other threads sit idle waiting for the frame. I'd like large point sets to finish this step faster by spreading the work over a second thread. The resulting mask, and so the picture, must stay exactly the same. Small sets should not pay any threading overhead. If a thread can't be started, drawing should still complete correctly on the calling thread.

Today PointBatch::FillRoundMask reads the modelview and projection matrices and composes them column-major into m. It zeroes mask_ and then walks every x, y, z triple in positions_. For each point it projects to clip space, culls anything outside the view volume, finds the pixel rectangle within radius of the projected centre, and writes 255 into every pixel whose centre lies inside the disc. All of this runs on the caller's thread. For a star field the cost is roughly the point count times the disc area, and that is the part I want to split.

The work per point is independent, and the only write is storing 255. So the result does not depend on which thread handles which point. I could let two threads write into the same mask_, since they would only ever store the same value. But that is still a data race as far as the language is concerned, and I don't want to rely on it. Instead, the second thread writes into a mask of its own, a new member laterMask_ kept beside mask_ so its memory is reused across frames. After joining, I OR it into mask_. That costs one extra pass over the viewport-sized buffer. In exchange the mask is bit-for-bit what the single-threaded loop produced.

To do that I'll pull the inner loop out into a free function in an anonymous namespace. It takes the positions, a point range [first, last), the matrix, the radius, the mask dimensions and a destination pointer. FillRoundMask keeps the matrix composition and the clearing, then chooses a path. Below a point-count threshold it makes one call over the whole set and returns, because starting a std::thread every frame would cost more than it saves on a small set. Above the threshold, the spawned thread takes the later half, from count / 2 to count, so an odd count simply gives it one extra point. The calling thread does the first half. I'm choosing a plain thread per call over a pool. The renderer probably has no general-purpose pool for this code to borrow, and one join per frame is easy to reason about.

Several edge cases need care. The std::thread constructor can throw std::system_error when no thread can be had. In that case I set half to count, so the calling thread covers everything, and I skip the join and the merge because the thread is not joinable. The matrix is passed as a pointer to the local array, and positions_ is passed through std::cref. Both are fine only because the join happens before FillRoundMask returns, and nothing touches positions_ during that window. The merge must run after the join and only when the thread actually ran.

The header comment on DrawRound should now say that a dense field is set by two threads. The header also gains a Resize that hands back the position storage to fill in place. Separately, the random module grows a RandomFrom that takes an explicit seed and a SeedAfter that jumps a seed forward by a number of draws. That probably prepares the star generation to be split or written in place without sharing the global seed. Its callers still need a look to confirm that the star sequence comes out unchanged.

A test should compare the mask for the same point set in three ways: below the threshold, above it, and with thread creation forced to fail. All three must give identical bytes. Point sets should include odd counts, points from both halves overlapping the same pixels, points at the viewport edges, and points culled behind the view volume.